With a where-filter, the converter tests every record of a block one by one through the predicate's per-record match, and that selection step is slow on large runs. A faster whole-block selection is wanted. The fuzz target has to prove it chooses exactly the same records as the per-record test.

Today RunConversion builds the block's RecordMask by calling Matches once for each of the kRecordsPerBlock records. Matches goes through the conditions for that record until one fails, and the ordered comparisons through a code map read their offset, width, value and map out of the Compiled entry every time. I want to turn the loop around: one condition at a time over the records still selected, with the condition's fields held in locals. The per-record loop and the block loop should share a single comparison helper so they cannot drift apart. The new method takes a first pointer, a count and a stride, and returns a 64-bit mask. Counts of 64 or more must fill the mask without shifting by 64.

In the fuzzer, the record already exists and I already compute each, the answer from one predicate per condition. I can lay three copies of the record end to end with the record's size as stride and check that MatchMask gives 7 when each is true and 0 otherwise. That checks the stride arithmetic, the starting mask for a count below 64, and agreement with Matches over the mapped-order path.